The exporter's html and report formats write a page that only shows headings, labels and text blocks. Tables, charts and the other objects appear as empty placeholders, so the exported page does not match what the viewer shows. Several export request settings are ignored: notesCaptions, exportImages, chartSize and the excludeTexts, excludeLogs, excludeNotes and excludeWarnings flags. The table style sheet and JavaScript file are referenced by address, so the page depends on files beside it. I want exports to draw the full output, honour those settings, and produce one self-contained page.

Today the exporter has its own small `Renderer` class. It parses each recorded document of kind 0 and writes headings as sections. Inside containers it writes the labels and the paragraphs of the text blocks' XHTML body. Every other child element becomes an empty div carrying only its element name. `renderHtmlPage` builds the head and adds a `<link>` for `tableStyle` and a `<script src>` for `javaScriptFileName`, both checked by `safeUrl`. For reports it adds a header with the title and the url list. The request parser reads only those two attributes, plus `documentfile`, `mht` (exactly "true"), `title` and the `url` children. Everything else in the request is dropped.

The output renderer library now draws the whole page: the outline, pivot tables (including fast tables from the host's objects), charts, models, warnings and notes. `vxml render` uses it as well. Its `RenderOptions` already carries everything a request can ask for. I don't want to grow a second, weaker renderer here. The better course is to delete `Renderer`, `escapeText`, `safeUrl` and `renderHtml` from this file and hand the job to `kovarender::renderPage`. For that, `exportRequest` takes a `RenderInput` rather than an `ExOutputDocument`, because the fast tables travel alongside the document. Every caller of `exportRequest`, and anything that still calls the removed `renderHtml`, has to be updated. That still needs a look across the project.

`renderPage` never fails: it turns broken parts into notes on the page. The exporter used to fail when a recorded document did not parse, and I want to keep that. So before rendering, I parse each kind-0 document with the existing `parse` and return its error. That way a damaged document still fails the export rather than silently producing a page with output missing.

The renderer's pages load nothing from outside and allow a script only when one is handed over. So the style sheet and the JavaScript file are read and inlined instead of linked. A shared reader requires a regular file no larger than 1 MiB and reports the reason otherwise. The style sheet is refused if its lower-cased text contains "<", a backslash, "@import", "url(", "expression", "javascript:" or "behavior". Any of these could pull in outside content, run code, or end the style element. The script is refused if it contains "</script" or "<!--". The loaded text goes into `extraCss` and `script`.

The html format gains `notesCaptions`, `exportImages` and `chartSize`. The report format gains the four exclude flags and `title` now maps to `pageTitle`. Booleans accept "true" or "1". `chartSize` must parse in full with `strtod` and lie above 0 and at most 1000; otherwise the request fails with a message naming the value. The factory stores the size as a factor where 1 means as recorded, while the request's own default is 100 percent. So I read values up to 10 as factors and multiply them by 100, and read larger values as percentages. This means a request meaning 5 percent would come out as 500, which I accept in exchange for letting factor values from the factory come through correctly. Attributes that are absent leave the option defaults alone, which is why I check `hasAttribute` first.

Tests should cover the following:
- A `chartSize` of 1 becomes 100 and 150 stays 150.
- A `chartSize` of 0, 1001, empty or "12px" is rejected.
- The exclude and notes/images flags reach the options, and "1" counts as true for `mht`.
- A style sheet holding "url(" or "<", and a script holding "</script", are refused with their messages.
- A missing or directory path, and a file over 1 MiB, fail with their reasons.
- An unparsable recorded document fails the export.
- The written page inlines the style and script, and draws tables instead of placeholder divs.